A host may set the same parameter from two threads at once, for example its user-interface thread and its audio thread. Today the parameter object's stored value is a plain double, so such concurrent writes and reads race. The stored value should be written and read whole from any thread, so the audio thread always sees a coherent latest value.

VSTParameter keeps the host's normalised value in a plain double named value. setValue writes it, getRawValue reads it, and the comment claims this happens only on the user-interface thread. The effect is being reworked so that setParameter stores the value and marks it pending, and the audio thread's applyChanges later reads it back through getRawValue. That makes this member the single shared copy. Any thread can write it and the audio thread reads it, so a plain double is a data race. I could keep a separate atomic array in the effect, as it has now, but that is a second copy that can drift from the parameter. The better fix is to make value itself a std::atomic<double>.

Relaxed loads and stores are enough. Ordering comes from the pendingChanges fetch_or with release and the exchange with acquire, and a late mark is simply picked up at the next block. I need to check any code that reads value directly or copies the parameter, because the atomic is not copyable. A test should set a parameter between blocks and check that its object sees the value at the next block.